The workflow tests for the main window read and poke its insides directly. They reach the mesh, the objects, the document flags and the view widget as if they were public fields of `Form1`. As a result, the window cannot keep any of that to itself, and any reshuffle of its members breaks many tests at once. I want the window's state and child controls to stop being part of its public surface. Tests should still be able to inspect exactly what they check today, through one clearly test-only route, with no loss in what the edit workflow tests assert.

Today the edit workflow fixture and its tests use `Form1` members freely. `At` scales by `f.mesh.CellWidth` and `f.mesh.CellHeight`. `DragOnView` sends its press, moves and release to `f.V`. The assertions read `f.mesh.ViewRight` and `ViewTop`, `f.objects.AerofoilDataLen` and `AerofoilData`, and `f.doc.DocumentModified`. Each of those only compiles while the member is public. That is the coupling I want to undo before the window's layout can be tightened.

The window is being split so that its model data and its child widgets sit behind test-only accessors. `State(f)` gives the document, mesh, objects, display and command state. `Controls(f)` gives widgets such as `V`, `viewImage`, `StatusPanel` and the gauge. Anything that is not a plain field, such as the canvas or the recovery object, goes through `WindowProbe`. The session and recovery fixtures are moving the same way, and so is the gauge workflow fixture, where `GaugeOf(f)` becomes `Controls(f).AGage`. This file has to follow, or it stops compiling once those members are hidden.

I could add forwarding getters on `Form1` itself for each field the tests touch. That would still put the internals on the window's public surface, just with an extra layer. The probe functions keep the window's own interface down to what real callers use: `Run`, `Button`, `Action`, `findChild` and the key and mouse events. Those calls stay untouched in this file. Only the reads of internal state and the view widget switch over.

One detail needs care. `At` here is a static member of the fixture, so whatever replaces `f.mesh` must be callable without a fixture instance. A free function taking `Form1&` works for that. The drag helper calls `Controls(f).V` several times, including for `mapToGlobal`. The accessor should return a reference to the same widget each time, not a copy, so all events land on the live view. The session fixture's `ExpectIdle` goes from a const to a non-const `Form1&`, which suggests the accessors take a mutable window. The escape test and the aerofoil test here already hold `Form1&`, so nothing changes for them on that front. I should check that every include these tests need still comes in through the shell fixture header. The gauge test, for one, now calls `WindowProbe::ViewCanvas` without adding an include of its own.

The wider sweep still needs a look elsewhere. Any other test or tool that reads `f.mesh`, `f.objects`, `f.doc`, `f.V` or `f.recovery` directly has to move to the same accessors. Production code outside the window that relied on those members being public has to be found too, and either given a proper interface or confirmed to be internal.

These tests are the check themselves, so their expectations must stay as they are. The panel still opens at (`ViewRight`, `ViewTop`). The `AeroRot` value of -8 still lands in `AerofoilData[3]` with `AerofoilDataLen` at 4. The drag twenty cells up still gives about -60 in `AerofoilData[1]`, within 2, with `AerofoilData[0]` at 0 and `DocumentModified` at 1. Clear All still asks "Do you want to clear all objects from the net?" and empties the list. Escape still adds nothing. If all of that passes through the new route, the hiding has not changed what the user sees.